Some statements in the production-book code do not follow the project's formatting style. One example is the chained database read that counts the pieces already sent for a batch. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In FirebirdProductionBook, the batch progress lookup computes `done` by calling `database_.read` with a select that counts the distinct optdetailid rows in PRODUCTION for the grordersid with outcome 'SENT'. It takes the first cell and calls `asInteger()`. The statement is wrapped in a way the formatter does not produce, so reformatting would rewrite it and mix layout noise into unrelated edits. The cause is plain: the file was probably not run through the formatter. The dispatch record header has the same problem, with misaligned trailing comments and a closing brace stuck to `commandText()`.

I'll re-wrap the statement the way the formatter lays out the chained call, leaving the SQL text, parameter and indexing exactly as they are. I won't restructure it into a helper or split the query into a variable. That would be a semantic edit disguised as formatting. No new test is needed. Existing progress tests only need to pass unchanged.